Item names handed to a folder's operations (creating, renaming, deleting, removing a folder, and also stat and read) come from listings and snapshots. Today nothing stops a name such as "..", "../b.txt", "." or an empty string from reaching outside the folder. Every such operation should refuse any name that is not a single level inside its own folder, whatever passed it along.

The TFolder methods Stat, OpenRead, CreateNew, Rename, DeleteFile and RemoveFolder take a Name and pass it straight on, either as ShareItem(Name) on the share path or as an item below the pinned folder. The class comment says names are single levels, but nothing enforces it. So a name that is empty, ".", "..", or contains "/" can reach the parent or the folder itself, depending on what the callers let through. I'd rather check in one place in TFolder than trust every caller that builds names from listings or snapshots. I will add a small IsItemName helper that sets errno to EINVAL and returns false for those names, and for an embedded NUL, which would quietly cut the name short in the C string. Each method calls it first, before choosing between the share and local branches. Rename checks both From and To. The header comment gets updated to state the EINVAL rule.

The test opens root/sub and tries each bad name with CreateNew, with Rename of a.txt to it, with DeleteFile and with RemoveFolder. Every call must fail, and the tree outside the folder must stay the same, so that kept.txt survives "../../kept.txt".